The SMTP client's reply reader needs two fixes. It takes any buffered line as the answer to the current command, so a stray or early line can pass for a reply the server never gave. When many answers arrive in one read, the reader goes deeper for each reply and can overflow the stack. It also has no size limits, so a server can send one endless line or an endless multi-line reply and the client keeps buffering. A reply should count only if it comes after its command was written. Oversized lines and replies should fail with a clear protocol error.

Today `expect` sets the status, clears `response_`, installs the handler and then calls `scan()` at once, because the reply may already be in `buffer_`. `scan` takes every complete line, appends them to `response_`, and looks for the first final line whose code is accepted. When it finds one, it puts the lines after it back at the front of `buffer_` and calls the handler. The handler usually writes the next command, which calls `expect`, which calls `scan` again on those leftover lines. So a batch holding N answers is handled N calls deep. With twenty thousand recipients' answers in one read, that is enough to overflow the stack. The same design means a "250" the server sent before we wrote RCPT, or one arriving together with the 354, gets counted as the reply to the next step.

The cause is the idea that buffered bytes belong to the next command. Without pipelining that is wrong: the server only answers what was written, so anything already buffered when we start waiting is stale. I will make `expect` clear `buffer_` along with `response_`, and stop scanning from it. `receive` will drop bytes whenever the status is not `AwaitingReply`. I will fold `scan` into `receive` as a single loop over lines. Once an accepted final line ends the reply, the loop clears the buffer, sets the status to `Idle`, calls the handler and returns. Whatever came after that line in the batch is stale by the same argument, so nothing is handed on and nothing nests. I could have kept the prepend and used a work queue to avoid recursion, but it would still treat early answers as real ones, so dropping them is the right fix.

While I am in the loop I will add limits. Each line, after chopping `\r`, is checked against `kMaxReplyLineBytes`. The running `responseBytes_` adds the line plus 2 for its end and is checked against `kMaxReplyBytes`. Both fail with the new `Protocol` kind, using `errc::kReplyLineTooLong` and `errc::kReplyTooLong`. The Russian messages mention 64 KB and 1 MB. A line that never ends also has to be caught, so after removing consumed bytes I fail if the partial remainder exceeds `kMaxReplyLineBytes + 1`. The extra byte leaves room for the trailing `\r`.

A refused final code keeps its old meaning: it fails the reply unless an accepted final line follows in the same batch. The resulting error still carries the code, the text and the lines. Only a flag is needed now, not the first refused code, since the error already used `lastCode_`. `fail` will also clear `buffer_`.

Other spots follow from this. `beginOpen` no longer needs to clear the buffer, and `tlsEstablished` no longer needs to either, because the EHLO it sends goes through `command` and `expect`, which drop everything read before the handshake. I will replace that code with a comment saying so. After DATA's 354, the block and terminator are written and then `expect({250})` runs, so a 250 that came with the 354 is discarded; a comment should say that too. The header gains the `Protocol` kind and the two error codes. Other files that use these limits or the new codes still need a look.

Tests should pin down the following. A 220 continuation line of exactly the limit is accepted, and one byte more fails with `kReplyLineTooLong`. Endless 4096-byte chunks with no newline fail with that same code. Continuation lines up to `kMaxReplyBytes`, counting line ends, still lead to EHLO, while more fails with `kReplyTooLong` and writes nothing. A stray 250 while idle is ignored, and an early 250 does not count as the answer to RCPT or to the data. Finally, twenty thousand recipients' answers in one batch must advance one RCPT at a time without crashing.